The pooling code does not build with clang, which is the compiler used for the fuzzing build. It relies on GCC-only facilities: a vector lane-shuffle builtin, and choosing between an AVX2 and a baseline copy of the per-image pooling routine through same-named target-attributed functions. I want it to compile and run under clang as well as GCC. Results must stay identical. Processors with AVX2 should still get the eight-lane path, others the four-lane one. The baseline-only build must keep working, so that fuzzing covers the same pooling logic that ships.

Today `poolImage` exists twice under the same name. One copy carries `AVX2_VERSION` and runs `poolImageIn<WideLanes>`. The other carries `BASELINE_VERSION`, which is `target("default")`, and runs `poolImageIn<NarrowLanes>`. The compiler's function multiversioning picks between them when the plug-in loads. Under `BASELINE_CODE_ONLY` the AVX2 copy is left out and `BASELINE_VERSION` expands to nothing. Separately, `gatherReachedNodes` rearranges lanes with `__builtin_shuffle(v, from & (laneCount - 1))`. GCC has that builtin; clang does not. That alone stops the fuzzing build. The same-name `target("default")` overloading is a GCC-style mechanism too, and I would rather not depend on clang treating it the same way.

For the shuffle, clang's own `__builtin_shufflevector` is no help, because it needs constant indices. Here `from` depends on `first - window`, which is only known at run time. So under `__clang__` I move the lanes one at a time, `moved[k] = v[from[k]]`, and keep the single `__builtin_shuffle` for GCC. I put this in a small helper templated on the lane type. The masking with `laneCount - 1` still keeps every index in range. Lanes outside the reach are still overwritten with NaN through `reached`, so the fallback only has to match GCC on in-range indices.

For dispatch, I give the two copies distinct names and let a plain `poolImage` choose with `avx2Available()`. That check is meant to report both that the processor has AVX2 and that the build keeps such code. Because of that, I can compile the AVX2 copy in every build, including `BASELINE_CODE_ONLY`, and rely on the check never choosing it there. I still need to confirm that `avx2Available()` really returns false in that configuration. `BASELINE_VERSION` then has no users here and goes from the macro header. I should search the project for any other user first. The comment on `AVX2_VERSION` changes to say such a function may only be called where `avx2Available()` holds. The helpers that `poolImageIn` pulls in are probably inlined into each caller and compiled for that caller's target; that is worth a check so AVX2 instructions don't leak into the narrow path.

A test should run one set of images through both the wide and the narrow routine and require bit-identical output, NaNs included. It should cover windows where `first` falls before the slot's reach and where it runs past its end, so that lane moving and NaN filling are both exercised. A clang build, and a `BASELINE_CODE_ONLY` build, should both compile and pass.